The benchmark's read figure covers only a warm read into memory that has already been used, which is not the read a user waits for when opening a document. The benchmark should also time a first read in a fresh process, beside a floor for the same bytes. I also need a way to write out the benchmarks' 4000-node document so I can time the program by hand.

Today main in the bench driver handles only one child mode, --peak-load, before it parses options. The notes file section reports a single read ratio, and that read reuses warm memory. That hides the cost of the first read in a process, where every page the document touches is new. To time that honestly, each measurement has to be its own process. So main needs a second child mode, --first-read, taking a "read"/"floor" selector and a path, and forwarding them to FirstReadChild. Like --peak-load, it must come first, before this process touches memory. The exact argc check matters: argc == 4 here, where --peak-load uses 3.

I also want a hand-timing helper, --write-document PATH. It builds the document with MakeBenchDocument using FullShape and writes it with WriteNotesFile, which needs the notes_file header. It returns 0 only when the status is Ok, so a script can tell a failed write. A check should confirm the written file reads back with status Ok, and that the child modes print a parsable millisecond figure.